The Python module can only evaluate single cases, so tolerance and solve-style work still has to go through the command line. I want a tolerance capability in Python that accepts the same keyword inputs as evaluate and returns results in the same Result form, so scripts can use one consistent interface.

Right now evaluateCase does everything inline. It builds a cli::Case from the kwargs, refuses missing inputs through cli::missingInputs, evaluates, adds notes, and packs the vistrel._result object, all inside an anonymous namespace. A tolerance binding needs the same input reading and the same Result building. Copying that code would let the two paths drift apart, so I am splitting it into caseFromInputs and resultObject. I am declaring both in this shared header next to columnValue and inputColumn, and evaluateCase becomes a thin composition of them. The module init also gains registerTolerance, and it now calls registerExplore, which was declared but never called there.

The one real difference between callers is the missing-input check, so I pass an optional span of supplied columns. The default, an empty span, keeps evaluate's strict refusal. A span of columns lets solve count its swept input as given. With nullopt nothing is refused for lacking, which suits sweep, whose rows report gaps themselves. This relies on a cli::missingInputs overload that takes the columns, which still needs a look. Tests should pin down that evaluate's missing-input error and its field are unchanged, and that each mode of the check behaves as described.